The code base's formatting has drifted from what the project's formatter produces. Trailing comments are hand-aligned into columns, short one-line functions are broken over several lines in some places and crammed onto one in others, and long expressions wrap inconsistently. Bring the sources in line with the configured formatter so that running it is a no-op and future diffs carry only real changes.

In this header the QueryEvent::Kind enumerators have their trailing comments padded into a column. RowChange::assigned carries the same padding, and RowRecord::isAssigned is spread over a four-line body even though it fits within the line limit. Elsewhere the style runs the opposite way: some short functions sit on one line when the formatter would expand them, an include list is out of order, a reserved-word table is packed by hand, and some lambdas and ternaries wrap differently from the tool's output. None of this changes behaviour, but it makes the formatter produce churn every time someone runs it.

I'll reformat the affected files to match the formatter's output instead of adjusting only the spots I notice, because a partial fix leaves the check failing. For this header that means single-space trailing comments, including the enum entries and the assigned member, and isAssigned collapsed to one line. The logic and comment text stay byte-for-byte the same. No test can pin down whitespace, so what I need is the existing suite still passing and a formatter check in dry-run mode reporting no differences.